Opening a form is slow. Every control gets its own native window when it is constructed, including controls that are hidden or sit below the visible part of the form. Each window takes its share of system time at startup, so the first frame waits on windows nobody can see yet. Controls that are not shown at first should get their windows later, once the first frame is drawn or when the form grows to show them. Until then they must still behave sensibly. A file list should already know its folder and its names, and asking for the selection should give an empty name.

Today every control's constructor takes the form's HWND and the Control base class creates the native window on the spot. FileListBox depends on that window in its constructor. It builds its PointerTip and ItemDescriptions members around window_. It creates the SongTagCache with a callback that posts tagsReadMessage to the list window. It subclasses the list with watchPointer, keeping listProcedure_. Then setPath fills the list box through LB_RESETCONTENT and the add calls. All of that assumes the window exists before the object is finished, and that is the reason every window has to be made up front.

The form is changing so that controls are constructed without a window and createWindow is called on them later, either at start for those shownAtStart, on a posted message, or when the form's height is set. So FileListBox has to split its work into two parts. The constructor keeps what needs no window: the pattern, the reader, the song file opener (now kept in songFiles_), and the current folder read through setPath. Everything tied to the window moves into a windowCreated override. That covers the tip, the descriptions, the tag cache, the subclassing, and filling the list with the names read so far. I also point the new tag cache at path_, because the setPath call made in the constructor could not do that. Filling the list becomes a separate showNames helper so that setPath and windowCreated share it.

PointerTip and ItemDescriptions both take the window when they are constructed, so they become std::optional and get emplaced in windowCreated. An alternative is to give them a default state and an attach call. That would mean changing two other classes just to handle a state that only lasts until the window exists. The optional makes that state explicit, and every use already sits in code that runs only with a window. Those uses are setPath past its window check, forgetPointer, showKnownTags, and the watch procedure that is installed in windowCreated. The tag cache is already a unique_ptr, so nothing changes there.

Now the edge cases. setPath can be called before the window exists, from the constructor and perhaps from the program. In that case it updates path_ and names_ and returns true straight away. It skips forgetPointer, the descriptions and the list messages, because showNames will run later. FileName must not send LB_GETCURSEL to a null handle, so it returns an empty string, and the header says so. songTip() now dereferences the optional, so it needs the window to have been made, and the header comment says that too. ListCount and List read names_ only, so they work before the window exists. The destructor already checks listProcedure_ against null, so a list whose window was never made puts nothing back.

Other controls need the same split. Label posts its tips-due message only once its window exists, and repaint and setTip return early without one. TextBox sets its edit limit in windowCreated. The form creates windows in description order and puts each one below the last, which keeps the z-order the old per-control SetWindowPos gave. I still need to check the other users of Control for any that touch handle() before the window exists.

Tests should cover several things. A FileListBox built but never given a window should report the path, count and names of its folder, and FileName should return an empty string. A successful setPath before the window exists should change what is listed. After createWindow, the list box should hold exactly the names, and a song tip should work as it did before. Finally, a list created with no song file opener should not create a tag cache.